CopyReplacing with overwrite deletes the existing target before it copies. If the copy then fails, the old file is gone. This happens when the source does not fit on the target volume, when the source is missing, or when source and target are the same file. A replace that cannot complete should leave the old target exactly where it was, as MoveReplacing already does. This avoids losing a working file, such as an installed app, to a failed update.

MoveReplacing already protects the old target. It renames the target aside to a free "_rm_" name, moves the source in, and moves the aside file back if that move fails. After a success it deletes the aside file, which stays under "_rm_" if it is in use. A target already carrying the "_rm_" prefix is never moved again, only deleted where possible. WindowsFileSystem::CopyReplacing skips all of this: it calls DeleteOrRename on the target and then CopyFileW, so any failure loses the file. Rather than copy the aside-and-restore sequence into the copy path, I'll lift it into a protected IFileSystem helper. The helper takes the target and a std::function that does the actual put (a move or a copy), so the header needs <functional>. MoveReplacing then just wraps MoveFile in that helper.

CopyReplacing keeps its early refusal when overwrite is false, and also returns false when the target exists but the source does not, so nothing is touched. When source and target are the same file, renaming the target aside makes the source vanish, CopyFileW fails, and the file comes back. The tests should pin down four cases: a copy too large for a tiny volume keeps "old" and leaves no "_rm_" file; a missing source or the same path (case-insensitive for the move) leaves the target alone; a successful copy puts "newer" in place without a leftover "_rm_".